Calling Terminate() on a started thread that has FreeOnTerminate set can race with the thread deleting itself. Execute() may see the stop flag and return, and the object is freed while Terminate() is still signalling its condition variable. That is a use-after-free. Terminate() must be safe against a self-freeing thread, and a regression test should cover it.

Right now Terminate() sets FTerminated while holding FTerminateMutex, then releases the lock and calls FTerminateSignal.notify_all() outside it. On the other side, Execute() in a worker can poll Terminated(), see the flag, and return. Run() then marks FFinished and, if FreeOnTerminate is set, runs delete this. That can happen inside the window between the store and the notify, so notify_all() runs on a condition variable that has already been destroyed. Holding a lock only around the store does not stop this. The object's lifetime has to cover the whole Terminate() call.

My fix holds the lock for the entire Terminate() body, notify included. Before delete this, Run() briefly acquires and releases FTerminateMutex, so a Terminate() that is still in progress finishes before the object goes. I prefer this to reference counting or moving the signal out of the object because it uses the mutex the class already has. I still need to check whether Terminated() or any waiter takes the same mutex in a way that could deadlock.

The test creates a thread that yields until Terminated() and sets FreeOnTerminate. It starts and terminates it 300 times, then waits until all 300 destructors have run. The sanitizers catch any access after free during Terminate().